The "Set-up" screenshot of the wizard's account page is taken only after the mail address has been typed in. It should show the page as a first start really opens it, empty, because a first start's profile holds no account yet.

Today SetUpPage in the screenshot run waits for 106, presses 1023 and waits for 108. Next it sets field 1025 to phoneui::kMail, and only then takes wizard-set-up.png. After the shot it sets 1027 to the password, presses 1030, waits for 102, opens menu 57665 and expects box 109 ok. The picture therefore shows a half-filled page that a user on a first start never sees as it opens. Screenshots should show the screen as it appears.

The fix only reorders the program: the screenshot moves straight after "wait 108", and both field sets follow it. I leave the rest of the sequence as it is, so the run still signs in and ends on box 109 ok, and Report("set-up", r) still checks it. Keeping the fill-in after the shot means the test still covers the wizard's account path. I'll update the comment above SetUpPage to say the page is shot as it opens, empty. Edge case: the shot must come after wait 108, or it could catch the previous screen.